Two behaviours of the loader window's Remove command have no tests. Remove should take every selected row, not just one, and with nothing selected it should tell the user so in an error box owned by the loader dialog. The current tests only ever remove a single selected row. The check-box enabling test also sets up its own dialog when the option-controls test already has one showing. I want Remove's multi-row and no-selection cases pinned down, and the small overlapping tests folded into the broader ones, so the suite stays compact and shows no more passing than it checks.

Today TheRowCountSetsTheMenusDropsAndOptions runs twice, once adding rows by the Add menu and once by drops. It checks the Run/Make Batch/Drop marks and the option controls as rows come and go. The only Remove it uses selects row 1 of two, and later row 50 of a full hundred. Each Remove has exactly one row selected. Nothing shows that a multi-selection is removed as a whole, that the survivors keep their order, or that Remove with no selection reports kNoItemsSelectedMessage. That is the gap.

Rather than write a new test with its own Show and row filling, I'll extend the row-count test, because it already reaches the states I need. At the very start of each pass the list is empty, so choosing ID_FILE_REMOVE there exercises the no-selection path without disturbing the following state checks. After the loop I expect exactly two error boxes carrying kNoItemsSelectedMessage, one per pass, both owned by IDD_LOADER. That count also proves no other Remove in the test complained. For the two-row case I'll select row 0 instead of row 1, which still leaves one row and so re-enables the options. At the full list I'll drop a.ds1 to show the drop is still refused, then select rows 0, 2 and 3 together and remove. The check is then on content, not only on the marks. The remaining map column should start with the row that sat at 1 and then the one at 4, which are RowMap(0) and RowMap(3). The total should be 97. That final count also covers the old "drop on a full list leaves 100" assertion, so I drop that separate check. The test name and its comment need to mention Remove.

The second half is CheckBoxesEnableTheirOwnControls. It opens a fresh dialog just to click IDC_RESIZE, IDC_FORCE_DT1 and IDC_FORCE_PAL off and on and compare the enabled marks. OptionControlsShowTheMembersAndNumbersAreClamped already shows the dialog and set IDC_FORCE_PAL by hand before reading the members back. I'll run the same check-box sequence in that spot, in place of the single SetCheck, using w.SetCheck and d.ClickButton with the same expected strings. The sequence ends with every option enabled. I'll write the full-enabled string inline, so the kAllEnabled constant has no remaining use and goes. The Enabled helper stays, since both tests still use it.

The sequence switches boxes on that the old code left alone, so the members read back by UpdateData change. One flag in the expected LaunchOptions moves from false to true. The numbers, 42, 7 and 4, are unaffected. The separate check that all three booleans end true after the old test is covered by the new expected struct. The test's name and comment should say it now also covers each box enabling its own controls.

Edge cases I want to keep. The check-box clicks come after the typed numbers, so clamping and the prompt for an empty field still run first. The single prompt box must still be the only box in that test, with IDD_LOADER as owner. In the row-count test the first Remove must not alter the "--D" and all-enabled state. Selecting three rows including row 0 checks that removal does not shift indices mid-way, which a naive loop removing one index after another would get wrong.

Other test files follow the same consolidation: Add's hundred-row limit folds into the Add test, the About/Enter/Exit test into the command-line test, and the force-dt1 thirty-two limit into its Add test. The list file's header comment should drop Remove, since Remove is now covered here.